A crash-recovery test waits for one or two "Event journal: " slices to be replayed before killing the station. If the journal holds fewer entries than the slice count it picked, no further slice line ever appears, so the wait hits its 60-second limit and the test fails. The wait should also end once the log reports the journal is empty, so the test works with small journals too.

Right now TLogTail only keeps a running count of how many times a substring appears in the lines it has read from the log so far. The test picks `slices` as 1 or 2 at random and waits until that count reaches it. When the journal is drained after the first slice, the station logs that slice with ", 0 waiting", and there is no second one. A pick of 2 then waits the full 60000 ms and the assertion fails, even though the station did what it should.

To react to an empty journal, the wait has to look at the text of each slice line, not only count them. So I'm changing TLogTail to keep the complete lines it has read. It still appends only whole lines, with the trailing partial line kept for the next read. It returns the stored lines that contain the part via QStringList::filter. The condition becomes: enough slice lines, or any slice line containing ", 0 waiting". Another option was a second tail object counting ", 0 waiting". But then two readers would scan the file separately, and a zero-waiting line from some other log entry could match. Filtering the slice lines themselves ties both checks to the same line. I'm switching `slices` to qsizetype so it compares cleanly with size(). Decoding the raw bytes as UTF-8 only after cutting at the last newline keeps multibyte characters from being split. Keeping every line in memory is acceptable for a test log.